The downloaded newsgroup list cache has two problems. First, a server can send a bare carriage return in the middle of a LIST line. The line is written to the cache as it arrived, so reading the cache back can split it into two entries, and a group name appears that the server never listed as a line. Second, the cache file is created readable by other users on the machine, but it is the user's own data. Each LIST line should read back as exactly one line, and the cache file should be readable only by its owner. The tests should pin down both.

Today the list download copies each LIST line into the cache after removing the dot-stuffing and normalising the line ending. The download tests already cover bare LF and dot-stuffed lines. They do not cover a carriage return that sits in the middle of a line. With the input "evil\rcomp.lang.c 1 1 y", the writer probably passes the CR through unchanged. The cache reader treats line endings loosely, so it would then see "evil" and "comp.lang.c 1 1 y" as two separate lines. The count the download reports and what the reader later finds would disagree, and a server could make a name appear on a line of its own.

I want the writer to turn a lone CR inside a line into a blank. The alternatives are dropping the line or treating the CR as a line break. A break is exactly the mismatch I am trying to remove. Dropping the line throws away data and changes the written count. With a blank, the line "evil comp.lang.c 1 1 y" is still one line. The reader takes its first field, "evil", as the group name, and the rest becomes odd trailing fields. For the download test I will add a row with a CRLF-terminated response. It should expect "written 2" and the cache bytes "evil comp.lang.c 1 1 y\r\nx.y 2 1 m\r\n". That row pins the count and the exact bytes together. The real CRLF line endings must still pass through untouched, which the existing rows already check.

The permission check in renameAfterSync currently asserts that ReadOther is set on the renamed cache file. That assertion codifies the wrong policy. I will replace it with two checks: WriteOwner must be set, and neither ReadGroup nor ReadOther may be set. The temporary file that is renamed into place probably needs its mode set when it is created, before any data goes in. If it is only changed after the rename, there is a window where the file is readable by others. The settings store work is heading the same way, with private files and folders, so the same rule should hold there.

The cacheNameProblem tests come out of this file. The name check is probably moving closer to the file-access helpers. Server names now round-trip as arbitrary bytes through the text-line code, and a Latin-1 byte is mapped to an escape unit rather than rejected. That means the old rule about what "cannot be used as a file name" probably needs rethinking, and its message text may change. I still need to look at where the remaining callers of ListDownload::cacheNameProblem end up, and confirm that the cases it covered are tested in their new home: an empty name, ".", "..", paths with slashes, NUL, and the length limit in UTF-8 bytes.

There are some edge cases to keep in mind. A CR that ends the data just before the LF is part of a CRLF and must not become a blank. Several CRs in one line should each become a blank. The group cache reader's own tests are changing alongside this: odd bytes are kept and only ASCII letters are lower-cased. So a blanked line, like any other line, reads back with every byte other than an ASCII letter kept as it is.

The new download row should fail against the current writer, because it would produce two lines. The tightened permission check should fail while the file is still world-readable. Both of these need to fail before the fix and pass after it.